When a printed PDF is whole in its place but its folder cannot be synced, the command line's print today says only "Cannot write the file" with a reason, even though the file is there. The box should say where the PDF is and that the disk did not confirm it is kept. The file should stay and the status should still be 1. A test needs a way to make the folder's sync fail.

Today runCommandLine hands printPdfFile the path, the document, the font, the setup and stop. On NotWritten it builds "Cannot write the file\n%1\n%2" itself from the path and written.reason. MainFrame::printTo builds the same text. So a failed folder sync, which comes after the PDF is already whole at its path, reads as though nothing was written, and that is wrong. pdf_file is gaining pdfWriteFailureText, which tells an in-place result apart from a plain failure. Both callers should use it rather than each keeping its own string.

For tests to reach that case, this header's runCommandLine takes an optional const suite::SystemCalls pointer, null by default for the plain calls, and passes it through to printPdfFile. That means including suite/system_calls.h. Existing callers keep working unchanged. I also extend the header comment: the PDF stays, the box says where it is, and the status is 1. A test should replace fsync so that it fails with EIO on directories only. It then checks the status, the exact box text, that the PDF has pages, and that run.pdf is the only PDF left. It also checks that a plain sync failure that is not in place still reads "Cannot write the file".